At start-up, edits left unsaved by a program that stopped unexpectedly are lost. The user should be offered a choice between recovering that work and discarding it. The question has to use clear answer labels, and pressing Enter, pressing Escape or closing the box must never throw the work away.

The Asker interface only offers askYesNo and tell. A Yes/No box fits the recover-or-discard question badly. The buttons do not say what happens. Also, QMessageBox lets Escape or the close box come back as something other than Yes, so a caller testing for Yes would treat a dismissed box as a decision. I am adding a question type with two caller-named answers instead of bending askYesNo. In QtAsker I add the `keep` answer with AcceptRole and the `giveUp` answer with DestructiveRole, and make the kept button both the default and the escape button. The method returns false only when clickedButton() is the give-up button, so Enter, Escape and closing the box all keep the work.

The header needs the new pure virtual and a comment stating this contract, and the Qt file needs the QPushButton include. ScriptedAsker has to implement it too. It reads the answer from its existing queue, where true means keep, and records both labels on the Box so tests can check them. Tests should cover the recover path, the discard path, and that the labels reach the box.